Windows that belong to our process but that Qt did not create, such as the GTK file dialog, show up in task lists and switchers with the window manager's default icon instead of the program's. Those windows should carry the program's icon, at the sizes task lists pick from, whenever the window manager lists them. Windows Qt made and other processes' windows must stay untouched.

To put the icon on those windows, the display abstraction needs a way to write a 32-bit property, such as _NET_WM_ICON, onto a window. The real xcb side does this with a replace-mode change_property. It returns early when not connected or when the atom or type is zero, and a window that has already gone only yields an error that the event reading drops. The fake display in this test file has to implement the same override, or it no longer satisfies the interface and the unit tests around the new behaviour cannot run. I store the write in the same m_properties map that the fake's reads are served from, as an X11Property with the given type, format 32 and the words packed into bytes. That way a read after a write returns exactly those words. An empty list must give empty data without calling memcpy on a null pointer, so the copy is guarded.

While here, I drop the setClientPid helper and the clientQueries counter, which I expect no test needs any longer. I still need to check the remaining tests for uses. m_clientPids stays, because clientProcesses still answers from it. Tests should pin down four things. A listed window of our pid that Qt did not make gets the icon. A Qt window keeps its own icon. Another process's window gets nothing. A window hidden and shown again gets the icon again.